Fault-injection sweeps can make the shimmed EndDialog fail for a live dialog. That leaves a modal loop running that nothing can end, not even a person at the screen, so the run hangs. EndDialog should still be counted, but it should fail only for a handle that is no dialog.

Today EndDialog first asks wh::Fail("EndDialog", ERROR_INVALID_WINDOW_HANDLE). If that injected failure fires, it returns FALSE before it ever looks up the window. A real EndDialog fails only when hDlg is not a dialog. Here the failure lands on a valid, running modal page. The page's dialog procedure has no way to end its loop any other way, so a sweep over "*#N" that hits this call stalls forever instead of exercising a real error path. I replace the Fail call with wh::Count("EndDialog"). The call still shows up in the per-API counts and in the total that sweeps index by. The genuine path stays as it is: FindWin returns nothing, so we set ERROR_INVALID_WINDOW_HANDLE and fail.

I considered failing only when the window lookup misses. That is already what the real path does, so injecting there would add nothing. The exit event now names the first injected fault, so a test can check that no sweep ever reports EndDialog as the fault. It should also check that every run reaches an exit event and that EndDialog on a bogus handle still returns FALSE.